The frame-rate source file does not match the project's current formatter output. The body of SelectableFrameRateFor has statements that run past the column limit, and the kRatios table is aligned differently from what the formatter produces. The file should be brought in line with the formatter, with no change in behaviour, so that a formatting check on it passes and future diffs are not cluttered with reformatting noise.

SelectableFrameRateFor runs two loops over kSelectableFrameRates. The first keeps the smallest rate that is not below x. If none qualifies, the second keeps the rate closest to x. In each loop the comparison and the assignment to best sit on one line that is too long, so the formatter wants the statement body on its own line. The kRatios initializer is also column-aligned in a way the formatter would redo: the entries of the two rows should line up by column rather than being spaced by hand. The same reformatting is happening across other sources, such as splitting if/else chains and wrapping long expressions, so this file just needs to follow along.

I'll keep this purely mechanical. I won't change any values in kRatios, their order, or the count of nine. I also won't touch the selection logic, including the strict less-than comparisons, which decide ties in favour of the earlier entry. I'll let the formatter decide the layout instead of aligning by hand, so it stays stable. Because behaviour doesn't change, no new test is needed. The existing frame-rate selection tests should keep passing, and the formatter should report nothing left to change in this file.